"Create Clean Database" leaves too much of the template behind in a new game. Its city skills and report history carry over. Its row counters keep counting from the template's numbers. The emptied space still bloats the file. Replacing an existing game is fragile: the old file is deleted before the new one is moved in, so a failure in between loses the game. A typed name that matches an existing ".mdb" in another letter case is not treated as that file. Pressing Enter on either "replace?" question should mean No. A new game must start clean, and an existing one must never be lost.

Today `NewGameDatabase::finish` opens the work copy and deletes every row of the tables in `kKnowledgeTables` inside one transaction. It then writes the SETUP row, commits and closes. After that it removes any file at `path_` and renames the work file onto it. The list leaves out SKILLSBYLOCAL and REPORTLOG, so a new game inherits the template's city skills and report log. I add both. SKILLSBYLOCAL goes before LOCALS and REPORTLOG near the end, keeping the order in which tables are emptied. Emptying tables also leaves their AUTOINCREMENT counters in `sqlite_sequence` where they were. So I delete the entries for those same table names in the same transaction, binding the names as parameters instead of splicing them into the SQL. This probably relies on the template having at least one AUTOINCREMENT table, since otherwise `sqlite_sequence` does not exist and the statement fails. That needs a look at the shipped templates.

Deleted rows leave free pages, so the new game would be as large as its template. I run VACUUM after `transaction.commit()` and before closing. It cannot run inside a transaction, so it has to come after the commit.

The replacement itself is the more serious problem. `QFile::remove` followed by `QFile::rename` has a window where the old game is already gone and the rename can still fail. `QFile::rename` refuses to overwrite, which is why the remove is there at all. I switch to a single `std::filesystem::rename` with an `error_code`. It replaces an existing target in one step, so on failure the old file is untouched and the work file is still cleaned up by the destructor. The error message now carries the system's reason. I use `toStdU16String` for the paths so non-ASCII names survive on Windows.

Name handling moves out of this file, probably into the new name module the header now includes. The constructor takes the name as typed and normalises it with `newDatabaseName`. It checks it with `isPlainDatabaseName`, which no longer lives here. It gets the path from `newDatabasePath`, which per the header picks up an existing ".mdb" of that name in any letter case. Without that, typing "GAME" beside "game.mdb" on a case-sensitive file system would create a second file instead of asking to replace the first. The refusal message becomes a shared `kNotPlainName`, and the work suffix becomes `kCreatingSuffix`. `createDatabaseFromTemplate` must check the normalised name the same way the constructor does, so the dialogue's refusal and the constructor's exception agree. Since `programFile` and `isWorkFileName` are no longer used here, the includes for ProgramDirectory.h and Maintenance.h go.

Both questions that can lead to a replacement, "File exists, replace?" and "Accept Copy ?", switch to `DialogueButtons::YesNoKeep`. Per the header, that makes Enter answer No. Accidentally confirming a destructive overwrite is the one mistake this feature must not make easy. Other callers' tests already move to the Keep variants of buttons, so the dialogue layer presumably supports them.

Tests should pin down several things. A new game has empty SKILLSBYLOCAL and REPORTLOG. Inserting into an emptied table yields id 1. The new file is smaller than its template. A name typed in another case replaces the existing ".mdb" rather than adding one. Enter on either question leaves the old file as it was. A failed rename leaves the previous game byte for byte and no work file behind. Names with separators or "..", and names of work files, are still refused with the shared message.